Every kestrel-tool subcommand parses its own arguments by hand and keeps its own usage string and help text. Error messages differ from one command to the next, for example "INPUT is missing" in one place and "-o OUTPUT is missing" in another. Options shared across commands, such as --bank and the MIDI playback options, are declared separately in each command. I want the info command, like render and adpcm, to be driven by the tool's common command-line framework. That would give its help, its required-argument errors and its shared options the same form and wording as the others.

Today run_info takes a raw vector of strings and walks it by hand. It prints help for --help or -h and hands each argument to kestrel::parse_midi_option, returning 2 on a negative result. It takes --bank with a check for a missing value, rejects unknown dash options, accepts one INPUT and reports "INPUT is missing" when none is given. Each of those errors writes "info: ..." plus the INFO_USAGE string to stderr. print_help hand-formats the usage, a description paragraph, the --bank entry and the shared MIDI_OPTIONS_HELP block. Render duplicates this whole structure with its own usage_error, so the wording drifts between commands and each shared option is described twice.

The tool is moving to CLI11, with each command registered through KESTREL_TOOL_COMMAND. I will split info into a setup step and a run step. setup_info creates an InfoArgs struct in a shared_ptr, because the returned runner lambda must outlive the setup call. It puts the description paragraph in the command footer and declares INPUT as a required positional with type name FILE, checked by kestrel::NON_EMPTY_PATH. It calls the shared add_bank_option and add_midi_options helpers. It returns a ToolRunner that captures the command by reference and the args by value. run_info then receives the parsed InfoArgs and the CLI::App, so it can report late usage errors through kestrel::usage_error(command, ...). I could have kept the hand loop and only shared the helper strings, but that would keep the per-command error wording that the tests are starting to pin to CLI11's form. The test table now expects "INPUT is required" for render and "--output is required" for adpcm.

The MIDI options change type, from MidiPlaybackOptions to a MidiOptionSet whose parsed values sit in a values member. apply_midi_options now takes args.midi.values. One thing the old loop never did was judge MIDI options against the content itself. I will call args.midi.check_content(session, input, error) after the session has recognised the content. If it fails, info returns a usage error rather than a runtime one. What check_content rejects exactly still needs a look in the shared code. Probably it refuses MIDI options given for content that is not MIDI. It runs after the refused-content branch, so refused content still returns 1 with its reason.

Edge cases. An empty INPUT string used to count as missing, because input.empty() was the test, and NON_EMPTY_PATH should keep it rejected. The old code rejected a second positional with "one INPUT only". CLI11 will now reject extra positionals with its own message. A missing --bank value used to give a custom message and now gives CLI11's, so any test that matches the old text needs checking. Help still prints "usage: kestrel-tool info", as the test table expects. That presumably depends on the shared framework's usage formatter, which I should confirm.

Outside this file, render is converted the same way, and the shared helpers must exist: add_bank_option, add_midi_options, MidiOptionSet with check_content, usage_error taking the app, NON_EMPTY_PATH, ToolRunner, and a KESTREL_TOOL_COMMAND that takes a setup function. The old MIDI_OPTIONS_USAGE, MIDI_OPTIONS_HELP and parse_midi_option may become unused once every command has moved.

Tests should pin these behaviours. "info --help" exits 0 and prints the usage line. "info" with no arguments exits 2 with "INPUT is required". An unknown option exits 2. A MIDI option given for non-MIDI content exits 2 through check_content, if that is what it enforces. A valid file still prints the file, codec and duration lines with exit 0.